The tests for streams that never opened are scattered and uneven. HandleStream with an invalid handle, FileStream with a missing file, and MemoryStream with a null block each have their own test, and each checks a different set of operations. None of them checks writeFrom on a closed stream. The FileStream test only checks size and getByte. All three classes should keep the same promise: once opening fails or leaves the stream closed, every operation returns -1 and atEnd returns 0. I want one test that holds all three streams to that promise.

HandleStream, FileStream and MemoryStream all promise the same thing when they hold nothing. Today each promise is tested separately, and the tests have drifted apart. The HandleStream test for an invalid handle is the fullest: getByte, read, putByte, write, seek, tell, size, atEnd and openOther. The MemoryStream null-address test checks the same calls except openOther. The FileStream missing-file test only checks size and getByte, and it shares a test with the unnamed-file checks. No test calls writeFrom on a closed stream. A regression in that call, or in FileStream's write, seek or tell after a failed open, would go unnoticed.

The three classes share the Stream base, so one test can run the same list of calls through a Stream pointer. I put the three streams in an initializer list. Each element needs a static_cast to Stream*, because the list cannot deduce one type from three different classes. This way the expected answers are written once. Any operation added to the list is checked against every stream, and a difference between classes shows up as a failure instead of an untested gap. I prefer this to filling in the three existing tests one by one, because that is how they drifted apart in the first place.

Each stream gets closed its own way. HandleStream gets INVALID_HANDLE_VALUE, and FileStream gets a missing.bin path inside a TempFolder. Both of those openRead calls return -1. MemoryStream is the odd one. openRead with a null address and length 10 returns 0, yet the stream stays closed. I assert that 0 and add a short comment, so no one later "fixes" the test into expecting -1 without deciding whether that behaviour should change.

The writeFrom check passes the stream as its own source, because that is the stream the loop variable points to. This is a weak check. WriteFromMovesByWhatArrived already expects writeFrom from itself to return -1 on a MemoryStream that is open. So for MemoryStream at least, this call may return -1 whether or not the stream is closed. The call does still go through each class's writeFrom on a closed stream. A separate closed source or target would pin it down better, so I should keep that in mind.

The old per-class tests then become redundant. The HandleStream test is absorbed whole. The FileStream test shrinks to the unnamed-file case, openRead and openWrite with no name, which is a different way of failing and stays separate. MemoryStream's NullAddressLeavesItClosed goes away. CloseAndOpenOtherLeaveItClosed covers something the new test does not. It calls close() on an open stream, and openOther on an open stream, and expects the stream to be closed afterwards. I need to check whether another test covers those paths. If none does, they should stay tested rather than vanish with the merge.

The new test has to pin down the full list for each stream after its failed or null open. getByte, read, putByte, write, writeFrom, seek, tell, size and openOther all return -1, and atEnd returns 0. It must also pin the two failing openRead results and MemoryStream's 0. Because the checks sit inside a loop, a failure message will not say which stream failed. A SCOPED_TRACE or similar might be worth adding. Without it, a failure means checking the three streams by hand.